Several test and benchmark helpers each copy the process environment and then set or drop CUBE_CHANNEL, each in its own slightly different way. That risks the copies drifting apart. I want one shared behaviour for this across the test support code, with a test that pins it down.

Today the lbox test has its own environmentWithMode, which filters environ for "CUBE_CHANNEL=" and appends the given mode. The fast-side helper oneSidedEnvironment does the same filtering with pacing::kModeVariable and appends kFastValue only when the side matches. inMode in another test uses strncmp for the same job. The copies differ in small ways: a hardcoded name in one, the constant in the others, and strncmp against starts_with. So a change to the variable name or to the rule would have to be made three times.

I'll put one function in testsupport that takes a const char* mode. A null mode means "strip the variable and add nothing", which is what oneSidedEnvironment needs on its non-fast path. The lbox test and inMode switch to it, and inMode's <cstring> include goes away. A test should check three things: the fast call yields exactly one CUBE_CHANNEL=fast and no leftover CUBE_CHANNEL=default; null leaves no CUBE_CHANNEL entry at all; and the counts differ by one, so every other variable is kept.